Two undo problems in the text view. After dragging a selection to a new place in the same view and undoing, the text comes back but the original selection does not; it should, from the same anchor to the same end as before the drag. Also, typing is grouped into undo steps word by word, but the word boundaries go wrong on some input. An apostrophe should end a word, as a pictograph such as an emoji should. A letter outside the Basic Multilingual Plane should stay inside its word. Undo should feel predictable in any script.

The drops test already checks that a move within the view undoes in one step and restores the text, but it never checks the cursor after the undo. Undoing the move probably leaves the cursor wherever the undo of the insert or removal puts it, not on the span the user had selected. I want the step recorded for a drop to remember the selection from before the drag, so undo can put the anchor back at `from` and the position at `to`. Then the user can drag it again straight away. The test pins both ends, with the anchor and the position checked separately so that the direction of the selection counts.

For typed words, the break between steps is probably decided one UTF-16 unit at a time. A surrogate half is not a letter, so a character like U+10428 splits its word. Also, an apostrophe is probably treated as part of the word, or at least not as a break. I'll classify by whole code point. A letter or number continues the word, and any other character ends it, staying with the word in the same way a trailing blank does. That is why "uno😀" undoes as one step. There is a test trap too: QTest::keyClicks sends each QChar as its own key event. A non-BMP character would then arrive as two broken halves. So the test needs a small typing helper that sends one key event per code point, with the full surrogate pair as its text. undoStepsAsTyped should use that helper for its "t:" actions.